Scene documents save node transforms, materials, skin bone lists and a morpher flag, but no geometry. A saved scene therefore loses every mesh, the skin's weights and bind matrices, and the morph targets. We want meshes saved and loaded in full: vertices, faces, smoothing groups, material ids, explicit normals, map channels and tangents. We also want skin weights and bind matrices, and morph channels with their targets and weight tracks. A round trip must give back the same float bits. A malformed mesh must be rejected with a message that names the exact place, and the scene must be left untouched.

The format comment at the top of the file describes the document today. A node carries a "skin" holding only "bones" and a plain "morpher" boolean. Nothing describes geometry. Loading is all or nothing, and each fault is reported with a path such as "nodes[3].parent: index 9 out of range 0..4". I extend the comment with a MESH shape, full skin fields and "morphChannels". The example message becomes a face-index fault on a mesh, because that is now the commonest place to go wrong. The comment should also state the count rules the reader enforces. Per-face arrays need one entry per face. Normal faces may differ in count, and the mesh then falls back to smoothing groups. Skin weights are raw, one list per vertex. Morph targets may differ from the base mesh. A "morphChannels" list implies the morpher is on unless the document says false.

For the writer I use nested rows like [[x, y, z]...] rather than base64 blobs. Base64 already exists for settings chunks, but rows keep the document readable and give each fault an index to name. Rows of plain doubles have a cost: 0.1f would come out as 0.10000000149011612. So the writer emits the shortest decimal that reads back to the same float, and keeps the exact double when that check fails. The comment should promise this.

The shortest form creates an edge case in the reader. FLT_MAX is written as "3.4028235e+38", and that value sits above FLT_MAX as a double. The old Float check rejected anything with a magnitude above FLT_MAX. The new check accepts values up to half a step above FLT_MAX and clamps them. Non-finite numbers stay faults, and the comment now names them. Triangle indices report the triangle's path, with a separate message when the target array is empty.

The tests need a mesh whose floats are awkward: -0.0, denormals, 16777217, FLT_MAX and 1e-7. They should check bit-exact equality with memcmp, not ==, so that -0.0 is caught. The mesh should have fewer normal faces than faces, empty and odd skin weight lists, and a morph target smaller than its base. Corrupt inputs should each fail with a named path and leave the scene unchanged.